When the setup dialog's settings are saved and one value cannot be written (for example, a location holding a line break), the save reports failure but still writes every other key. The file then holds half of a setup the user was told failed, and the logs may move to a new folder. A failed save should leave the file untouched.

Today settings_store::write_ini hands each key straight to profile_file::write. Each call reads, edits and replaces the file. var_save loops over the keys and ANDs the results, so a refused key makes it return false, but every key that was accepted has already landed. The same holds for save_display_settings. I don't want to validate every value up front in var_save, because that would duplicate the rules in profile_file. Instead I'll let the store gather writes between a begin and a commit. Each gathered write is still checked against the same rule profile_file uses (a non-empty key, no CR, LF or NUL) through a static check, so callers still see per-key failures. Reads go to the file during the batch, and that looks fine for how var_save uses it.

Commit writes nothing if any entry was refused. Otherwise it hands all entries to a new profile_file::write_all that parses the file once, places each entry and replaces the file once. The single write then becomes write_all with one entry. I need to clear the batch before writing, so a failed commit doesn't leave the store still gathering. I'll add a test: a bad location together with a new logpath must leave the file byte-identical, and a corrected save must then store both values. The existing test that expects the later entries "written all the same" has to flip.